The simulated reader cannot stand in for a real one in three areas. A Reboot (0A) or Factory reset (11) request gets only a bare positive answer, and the reader stays up. Its links never drop, so the client's reconnect logic is never exercised. The reader also has no "config.json" to download or upload, and no known-tag list. I want Reboot and Factory reset to answer first and then make the reader go away for a settable time and come back. The pty should either stay open or return as a new device. Factory reset should also restore the default config and empty the known-tag list.

Today SimReader finds frames, filters them by address and calls a registered handler. A command with no handler gets a bare positive answer when ackUnknown is on. Reboot and Factory reset have no handlers, so the client sees success and the reader carries on as if nothing happened. The only way to take the reader off the air is unplug() and replug(). Those are driven from the test or the console, not by the protocol. There is also nothing behind file or known-list commands. Besides the tag field, the reader owns no state a client could read or change.

I'll give the reader two more owned parts, SimFileSystem and SimKnownTags, built in the constructor next to the tag field and reachable through files() and knownTags(). Their commands register themselves, so SimReader stays a dispatcher. The two codes become constants, and the constructor registers handlers for them. Reboot answers and then calls restart(). Factory reset answers, calls factoryReset() and then calls restart(). factoryReset() is public because a test or the console may want the defaults without a restart. It puts the default config.json back alone in the file system and clears the known-tag list. It lives in the reader because both parts belong to it.

I won't reuse unplug() for restart(). Unplug is a state someone else controls, and a restart must not overwrite it. restart() sets a restarting flag, and every input and output path checks it. onFrame and the rawReceived forwarding ignore input, and answer() refuses output. The handler acks before setting the flag, so the Reboot answer still goes out. After the answer delay plus a fixed 200 ms, the links drop: TCP clients close, the server stops listening, and in ReopenPty mode the pty bus closes too. The drop waits so the client can read the answer before the link breaks. The reader comes back after restartTime(), but never before dropAt + 1, so a short restart time cannot end it before the links have dropped. On the way back it reopens the pty and the listener only if they are wanted and closed. It does this only if still plugged; otherwise replug() restores the transports. Then it emits restarted().

QTimer::singleShot with a lambda cannot be cancelled. A second restart during the first must therefore start the time anew, and the first restart's timers must not end it early. A generation counter solves this: each restart bumps it, and each timer acts only if its generation is still current. The drop timer also checks the restarting flag. KeepPty is the default, because a client usually reopens the port by name and should find the same device. ReopenPty models a USB device leaving the bus, whose slave path may change. The header comment says ptyPath() shows the current path.

The header comment promises that a restart drops the open file and any known-list transfer in progress. That has to be done in SimFileSystem and SimKnownTags, probably by reacting to the restart, and it still needs a look there. The console tool needs reboot, restart-time, restart-mode, files/cat/config and known commands. The file header comment should list the new parts.

Tests should check several things. Over a pty, Reboot is acked, the next request goes unanswered, and the reader answers again after restarted(). Over TCP, the socket is closed and the port accepts again afterwards. In ReopenPty mode a new pty appears and restartCount() goes up. Factory reset restores the default config.json and empties the known list. The file and known-list tests cover downloads being byte-exact, uploads replacing the file, and the error answers.